Pull-to-refresh can only be wired to a `Watch` today, and a `Watch` names a provider by string. Screen controllers are moving to exposing typed reads (for example `controller.report`) so that pages never name a provider. A page built that way cannot hand its read to `PullRefresh`, so a drag, the wheel or F5 cannot refresh it. `PullRefresh` should accept any screen read, which QML sets through a `read` property. Its busy indicator should still end as soon as the new result or failure is on screen, or when the read goes away.

`PullRefresh` holds a `QPointer<Watch>`. When it starts a refresh it connects single-shot to `Watch::refreshed` and to `destroyed`, then calls `watch->refresh()`. A watch with no provider never emits `refreshed`, so right after the call it checks `loading()` and `refreshing()` and finishes at once in that case. The whole class depends on `Watch`, but the state that pull-to-refresh needs (`refresh()`, `refreshed`, destruction) is moving into the new `ScreenRead` base. `Watch` now derives from that base, and so do the typed reads that controllers hold.

I'll retarget the element at `ScreenRead`. The property, getter, setter, notify signal and member all become `read`, `setRead`, `readChanged` and `m_read`. I could keep the name `watch` and only widen the type, but the doc example and the pages now talk about reads, such as `controller.report`, so the old name would mislead. Any QML that sets `watch:` has to be updated. The pull test already passes `read: root.watch`, which works because a `Watch` is a `ScreenRead`. Other pages that bind `watch:` probably need the same edit.

`ScreenRead::refresh()` promises to emit `refreshed` even when nothing is watched. That lets me drop the post-call check on `loading()` and `refreshing()` in `start()`. It matters that both connections exist before `refresh()` runs, because the emit may come synchronously, and `start()` already orders things that way. `setRead` still finishes a running refresh when the read changes, and `finish` disconnects both connections, so a late `refreshed` from the old read cannot end a new refresh. Setting the same read again stays a no-op. The header now includes `core/state/screenread.h` in place of `providers/watch.h`, and the source no longer needs the watch include.

Tests should pin several things down. A refresh with no provider still ends `busy` and emits `finished`. A refresh ends when the provider's new result or failure arrives, and it also ends when the read is destroyed mid-refresh. A request while busy is ignored. Swapping `read` during a refresh clears `busy`.